A tiny spreadsheet can use repeat counts to expand one long cell into terabytes of CSV, and gridstack starts writing it anyway. Such stacks should be refused before any output file is created, with a clear error naming the table. The limit should be stated in --help.

Today the Stack constructor reads each table through prepareTable, which records the used area and the rows the range takes. The constructor checks the cell count against the 50,000,000-cell limit with checkStackCells. Nothing counts how much text those cells expand to. Row and cell repeats multiply, so a few hundred bytes of XML can yield far more output than the cell limit suggests. I want a byte budget next to the cell budget. It needs a constant, maxStackTextBytes, set to 4 GB, and a per-table textBytes field on Stack::Table. prepareTable fills that field while it already walks each row, as the sum of repeat times text size, multiplied by the row repeat. The bounds comment argues this cannot overflow a uint64.

The constructor adds each table's bytes to a running total and throws StackError with the path once the total exceeds the limit. It does this in table order, like the cell check, so the first faulty table is the one reported. I keep the limit as a header constant because --help has to name it. The test should build a small sheet of 2000 rows by 40 cells, each 60,000 blanks. It should expect the exact message and check that no output file exists.